When a later volume of a multi-volume archive has a damaged main header (its check value does not match), extraction should report "The archive header is corrupt" once and then keep reading that volume, so every file in the set is still recovered. A single flipped check byte should not cost the user the rest of the archive.

Before touching the reader, I want a test that pins the behaviour down. I write a set with WriteSet("h.part1.zov", false), read the second volume, flip one bit at archive::kMarkerSize (the byte right after the marker, which holds the main header's check value) and write it back. Then I extract starting from the first volume. The expected error list is exactly {"The archive header is corrupt"}, with no extra "required volume is absent" or CRC errors, and the extracted tree must match the original files. I deliberately don't assert the exit code, because the important promise is that the error is reported and the data is complete. The extractor's exit status for a repaired-on-the-fly header is a separate question that still needs a look. The reader logic that checks the next volume's main header also still needs a look, so that a check-value mismatch is reported and reading goes on instead of ending the process.

While I'm in this fixture, I'll switch the existing VolumeOfAnotherSetIsNotMixedIn test from fs::copy_file with overwrite_existing to WriteAll(ReadAll(...)). That way both tests swap volume contents with the same helpers, which keeps the fixture consistent.